The lane dispatch for the grouped filter paths repeats itself. The eight-channel and sixteen-channel runners each build the same four arrays by hand from the lanes: the filter pointers, the sample pointers, the cutoff rows and the resonance rows. Only the array size differs between them. Any change to what a lane carries now has to be made in two places, and a third group width would add a third copy. I want one shared way to turn N lanes into the arrays the group entry points take. The eight and sixteen paths must behave exactly as they do today.

Right now runEight and runSixteenOrEights each declare std::array of VoiceFilter*, double* and const double* sized 8 or 16. Each copies filter, x, cutoff and resonanceRow out of its lanes in an int loop with size_t casts, then passes the arrays to VoiceFilter::processOcto or processSixteen. The two blocks are the same apart from the constant. That is the whole problem: the duplication is the cost, not any wrong output. The fallbacks are untouched. A false return from processSixteen sends each half of eight to runEightOrFours, and runEightOrFours falls back to fours when runEight fails.

I'll add a small struct templated on std::size_t N. It holds the four arrays and fills them in an explicit constructor that takes const Lane*, with the loop indexed by size_t so the casts go away. I considered a free function that fills out-parameters, or one that returns a tuple. A struct with named members reads better at the call site, as a.filters, a.samples, a.cutoff, a.rows, and the array types still match what processOcto and processSixteen expect. The constructor is noexcept like its callers. It reads exactly N lanes, as the loops do now, so the callers' assumption that lanes points at 8 or 16 valid entries does not change. I'll also drop the "Eight channels together, or four and four" comment over runEightOrFours.

The other files are changing in the same spirit. The instantiation lists for the AVX2 group get a macro, and the decimator tests get a shared row builder. Nothing else has to change here, because the argument types passed to processOcto and processSixteen stay the same. I'll make the struct const at the call sites, since the calls take the arrays as they take them now, without the callers changing them. Whether that compiles against the exact parameter types of those two functions still needs a look.

No new behaviour needs pinning down. The existing tests that compare grouped filtering against running each channel alone should still pass for the eight and sixteen widths, including the fallback paths. If there isn't already a check that a sixteen-lane run matches two eight-lane runs lane for lane, that's the one worth having.